The key-order dump is much slower than it should be and uses more memory than its design allows. On large files it spends most of its time faulting pages of the file's mapping back in. Its index of pairs can briefly need twice its size while it grows. The bookkeeping for sorting tied keys can grow with the number of keys rather than with how alike they are. I want the sorted dump to run at close to the speed of the reads themselves, to hold about 16 bytes per pair, and to keep sorting state bounded by the longest shared key beginning.

Today `file_reader` counts the bytes it hands out from the mapping and, once `touched_bytes_max` (32 MiB) is passed, calls `platform::drop_pages` over the whole mapped range. It does this again on destruction. That makes sense for the unsorted export, which walks the file forward. Key-order reads jump around the file, though, so after each drop nearly every read faults its page back in. The mapped pages belong to the file, and the system can reclaim them under pressure anyway. So I am removing the counter, `let_go` and the destructor call, and writing down in the class comment why this reader, unlike the unsorted path, leaves pages resident. `platform::drop_pages` may then have no caller left in this file, and I need to check that the unsorted export still uses it.

The index is a `platform_vector<index_entry>` that `plan_sink` fills with `push_back` during the one survey pass. A growing vector reallocates and copies, so at the peak the old and new buffers exist together. The comment above the type promises 16 bytes per pair. To keep that promise I run the survey twice. The first pass uses a sink with no index that still counts problems and sizes, and yields `figures.pairs`. Then I reserve exactly that many entries, and a second sink notes them. Inside `plan_sink`, if the index is already full when another entry arrives, I throw `VORN_E_ILLEGAL_DATA` instead of letting it grow. A second pass that finds more pairs than the first means the file is not what it claimed to be. The existing check that the index size equals `figures.pairs`, together with the problem count, stays after the second pass. It catches the case of fewer pairs noted than the second pass counts. Because `figures` is overwritten by the second survey, that comparison is against the second pass's count, and the capacity guard covers overshoot against the first.

In `sort_index`, the run stack currently pops one run, scans all of it, and pushes every tied sub-run it finds before descending into any of them. With many tied groups at a level, the stack holds one entry per group, which grows with the key count. I am replacing it with frames that carry a `next` cursor. Each step takes the top frame, finds the one tied group starting at `next`, advances `next` past it, and pushes a frame for that group only if it has more than one member. Singleton groups are simply skipped. A frame is popped when its cursor reaches its end. The stack depth then follows the number of windows keys share, not how many keys there are.

One thing to be careful about is that `frame& f` refers into the vector, so `push_back` can invalidate it. I update `f.next` and copy `f.depth` into a local before the push, and do not touch `f` afterwards. The duplicate-key test, which requires the low byte of a tied window to be 8, still runs on every tied group before it goes deeper. The order in which groups are refined changes, but each group is still sorted by its deeper window within its own range, so the final order should be the same.

The cost is a second directory and bucket pass. That is cheap next to the dump itself and buys the exact reservation.

Tests should check that a sorted dump orders keys correctly when many keys share long beginnings and when many small tied groups occur at one depth. A file with the same key twice must still fail with illegal data. A damaged file whose two passes would disagree must fail rather than emit a partial dump.